When a room's size is ramped, each new FDN configuration misses the decay-fit cache, and every one of its sixteen lines is fitted from scratch. That happens even though most of the lines are identical to lines of the previous network. Fitting is expensive, so lines the engine has already seen should be reused. The results must stay exactly the same, and clearing the engine cache must drop whatever is kept.

Today the S1Cache keeps whole FdnDecayFits keyed by DecayFitKey, so any change in the delay set means a full chooseHfT over every line. A line's fit depends only on the rate, its delay, the target decays and the longest octave decay. A store of line fitters keyed on exactly those inputs lets a new network reuse the winners of lines it shares with an earlier one. Keying on delays alone would be wrong, because another decay must not pick up kept lines. fitFdnDecay gains an optional store pointer that defaults to null, so existing callers are unchanged.

Here I give the cache ownership of one store through a unique_ptr. That means constructing it in the S1Cache constructor, since the member otherwise starts out null and lineFits() dereferences it. clear() then empties the store along with the other caches. Because the header only forward-declares LineFitStore, this file must include DecayFits.h for the complete type. The test should check that fits, counts and errors through a store match a fit without one, bit for bit, at 1, 2 and 8 threads. It should cover networks that share some lines, all lines, or only delays.